The nearest-finger block pass runs only with the baseline 128-bit vector instructions. On CPUs that have 256-bit AVX2 vectors it leaves speed unused, even though this pass is hot on every frame. It should use the wider vectors when the running CPU supports them. It must still run on machines that lack them, and must keep working on non-x86 builds. The results have to match the baseline path bit for bit: the same nearest finger, distance and unit vector toward it for every particle. Otherwise behaviour would differ between machines, and block results would stop agreeing with the per-particle rule. The two paths need to be compared directly.

Today NearestBlock::compute<Count> is a single function built for the baseline target. For each particle in begin..end it fills in the nearest finger index, the distance and the toward vector over the first Count fingers. Getting AVX2 out of it without raising the build's minimum target means a second copy of the same body compiled with a target attribute, plus a runtime check of the CPU to choose between them. One way to do that is to keep the body in one always-inlined computeWith, and wrap it in a thin computeWide that carries gnu::target("avx2"). The compiler then vectorizes one source twice, and the two copies cannot drift apart. compute takes a Vectors argument that defaults to Wide. It takes the wide copy only when cpuHasWideVectors() says yes, which is always false off x86, where the macro expands to nothing. The check is cached in a static.

Matching bit for bit depends on both copies doing the same operations in the same order. I deliberately target only avx2 and not fma, so no multiply-add gets fused. The Baseline option exists so that a test can force the old path on a machine that has AVX2. The accessors have to move above the private section, because the two helpers become private.

The test should compare wide against baseline for every Count from 1 to 5, with a full block, a partial block of 37 and a single particle, so the vector tails are exercised. The heads should be spread on and off screen, some with nonzero z or w, plus a tie between two fingers (which must pick the first), and heads sitting exactly on a finger, where the distance is zero and the toward vector is degenerate. For each particle it should check exact equality of j, dist and both toward components. On a CPU without AVX2, both calls take the baseline path and the test passes trivially.